A project downloaded over an area file keeps that file next to it, for example park_area.geojson beside park.qmtp. If someone replaces or deletes that file later, the programs that use the project's tiles do not reliably notice. Resume already says "was changed since the task", but refresh, verify and the mosaic combiner should refuse too. Each should exit with status 1 and give the same reason: the file "was changed since the task … was made", or it "is gone or cannot be read". None of them should ask the server for anything or write its own files. A different shape saved under the same task name should start a new download, not resume the old one.

Resume already compares the area file with what the project recorded. The existing ShapeDownload test expects the "was changed since the task" message when the file was edited after a stop. Judging by the map viewer tests, the project's area section holds a tile count and a digest of the shape. Resume is only one of the programs that read the project's tiles, though. Refresh, verify and ReadMosaicLevels in the combiner all rebuild the covered tiles from the area file. If that file holds a different shape, they would work on the wrong set of tiles, or fail with some unrelated error once the file is gone. I need to check whether each of them runs the same comparison. Probably not all of them do.

I'd rather have one check where the project's area is loaded, with two outcomes: the file can't be read ("… of <project> is gone or cannot be read"), or the digest or count disagrees ("… was changed since the task <project> was made"). Putting separate comparisons in each command would let the wording drift. The map viewer tests also expect the same sentence to start its warnings, so one wording should serve the command line, the viewer and the combiner. In the combiner the refusal probably has to arrive as a MosaicError carrying that text, because that is what its callers catch.

Order matters. The check must run before a command writes anything or opens a connection. Refresh must not create park_refresh_log.txt and verify must not create park_verify.ftl before it refuses, and no tile request may go out. If the check comes after the log file is opened, the user ends up with an empty log for a run that never happened.

There is also the same-name case. A triangle written under the name the park task used is a different area. The controller has to treat it as a new task and overwrite park_area.geojson with the triangle's GeoJSON instead of resuming. That probably already holds where the task identity includes the area's digest. I'll pin it down next to the existing case where the same fields without an area start anew.

For the test, I start one CLI download of park.geojson at zoom 12 and record the server's request count. Then I loop over two edits: overwrite the area file with a point, then delete it. After each edit, resume and refresh must exit with 1 and name the reason, and so must verify, which is only added when QUILLMERE_CLI_VERIFY_TEST is defined because that command is built conditionally. ReadMosaicLevels must throw with the same reason. I restore the kept bytes after each edit so the second edit starts from a good project.

At the end, the request count must be unchanged and neither the refresh log nor the verify file may exist. To show the refusal came from the edits and the project itself is sound, I read the restored project with ReadMosaicLevels once more and compare the first level's shape tiles with area->coverAt(12).Tiles(). The header for the mosaic source has to be included in this test file for that.